Every request the queue makes passes through PanelRootView before it reaches whoever acts on it. That covers acknowledging, opening an alert, following a message link, opening the update, and the snooze choices asked for with S. The root view's constructor takes two callbacks and a link opener to do this, and it re-emits the snooze request as a signal of its own. Each new request adds another parameter and another relay. The panel's content should instead hand its rows' requests to one shared set of panel actions. The root view should keep only its own concerns: expanding, layout and the clock.

PanelRootView currently stores an AcknowledgeAction, an OpenUpdateAction passed into a lambda, and a LinkOpener. It connects QueueView's acknowledgeRequested, openRequested, linkActivated, snoozeRequested and openUpdateRequested to these. Snoozing goes out through its own snoozeRequested signal. None of this work belongs to the root view. It only forwards the requests, and it only holds the settings reference partly so that openAlert can be called. Because the routing sits here, the root view's constructor signature has to grow whenever the queue learns a new request. Anything else that wants the same requests would have to copy the wiring.

I'll give the root view a single PanelActions reference and pass it straight to QueueView. The queue then sends every request to that object. The owner of PanelActions connects its signals, such as acknowledgeRequested, openRequested and linkRequested, to the real handlers, the way the test helper now wires them to a recording LinkOpener. The other option is to keep the callbacks and thread them through. That would leave the same parameter creep in both constructors. A QObject that is owned elsewhere lets QueueView and any other caller share one place. The header drops the linkopener include and forward-declares PanelActions. The comment changes to say the actions, like the stores, must outlive the view. The reminder store still handles the update row's dismissal.

Other things have to change with this. QueueView takes the actions in place of the SlackDirectory, and its request signals go away. AlertQueueModel now receives the directory, so name resolution probably moves into the model. The owner that builds the panel must create and connect the actions, and whoever listened to the root view's snoozeRequested must listen to the actions instead. That still needs a look. The tests should pin down the following. Ack and A/Delete acknowledge through the actions. Return and a row click open through the opener, with the Slack-handler fallback. Links reach openMessageLink. The update row's open request counts once. S still reaches the snooze choices.